Each device request entry point takes the reply plus its own copy of the request's parameters (text, property lists, job numbers and so on). The request's contents are passed twice, and each device has to copy or capture them for queued work. Device requests should instead take just the pending reply and read their parameters from the request it carries. Then there is one source for a request's contents.

Right now QNMibDevice::GetPrinterData takes the reply, the text, a list count and a PropertyList pointer. ReadPrinterData, the read that the device's work carries out, takes the same four. The Dqtp device shows the cost of this. Its queued body captures text, list_count and lists by value, and a separate failure answer is built from the same raw arguments. The reply already owns a QNAgentRequest with Text(), ListCount() and lists, so the loose parameters are redundant. They are also a way for the request and the reply to fall out of step.

I am narrowing both the override and ReadPrinterData to take only the reply. Inside, the code reads the request through reply->Request(). The comment on ReadPrinterData should say the read comes from the reply. The base class in QNNetDevice and the Xkd and Dqtp devices already take the new signature, and the MIB source file needs it too. Otherwise the override will not compile. In the source file, the queued body should probably capture only this and the reply, and the failure answer should come from the request rather than from the old arguments.

There is one edge case. The old Dqtp code guarded the reply against null, and I should check whether any MIB caller ever passes a null reply, because the new code dereferences it right away. A test should pin down two things. First, a GetPrinterData on a MIB device completes with the text and lists from the request. Second, a failed read answers with the request's own lists.